The call server has three problems. First, if a second call arrives while a message box from an earlier call is still open, it is handled inside that first call and overwrites the first call's field values. Calls should be taken one at a time, and any call that arrives in the meantime should be handled right after the current one finishes. Second, if Settings/Line names a line that does not exist, the server says nothing and just never starts. It should say so once. Third, when a line comes up in the background, CapiInfo should update at once, with no log line and no beep.

Today ServerCore::ISDNPhone_IncomingCall does all of its work directly. A message box shown while a call is being handled, such as the error when a booking fails, runs a nested event loop. If the line emits IncomingCall during that loop, the slot runs again inside the first one and writes its own field values over those of the call that is not finished yet. ensureLine() has two other gaps. When lineFactory returns nothing, it quietly falls back to a NullLine, so an unknown name like "SPI" shows up only as a failed start on every tick. And CapiInfo only changes at the restart tick, so a line that connects or registers later stays marked as failed until the next tick.

For calls, I'll split the body into handleIncomingCall and put a guard around it. While m_handlingCall is set, each new call is added to m_waitingCalls. The outer call then drains that queue in order, stops once m_unloaded is set, and clears the flag at the end. I'm choosing a queue over dropping the second call because a ring must not be lost. I'm also not blocking the nested loop, since the message box has to stay usable. A call that arrives while the queue is being drained is added to the same queue, so nothing recurses.

For the unknown line, ensureLine() reports InvalidPropertyValue under "StartUp" with the name in quotes. Because ensureLine returns early once m_line is set, the message appears once. Later ticks still call startCAPI on the NullLine, which fails silently. I'll also connect IPhoneLine::StatusChanged to a lambda that calls setCapiInfo(lineStatusText(m_line->lineUp())), guarded by !m_unloaded. It does not go through the tick path, so it writes no log line and makes no beep. Each line type has to give lineUp() a real value. SimLine gets an implementation, and the others probably need a look. The builtin-line test now expects createBuiltinLine to return null for an unknown name, since the server reports it now.

The tests should cover three cases. In the first, a second ring happens inside the first call's message hook. At that point the journal must still be empty. After the first call returns, the journal should hold three entries in the right order: Meier first, then Hansa and Hansa Filiale. In the second, with Line set to SPI, there should be exactly one StartUp entry that mentions "SPI", CapiInfo should show the failed start, and a following Timer1_Timer must not add a second entry. In the third, a tick fails, then the line comes up and emits StatusChanged. CapiInfo should then start with the "True CAPI 2.0 release 7" text, the number of log lines should stay the same, and the beep count should still be 4, from the failed tick only.